Two problems with file handling. First, when writing a file fails, the reason shown to the user comes straight from the C library, usually in English, in the middle of otherwise Swedish messages. It should be in Swedish: for example, a missing directory should read "filen eller katalogen finns inte".

Second, taking the diagnosis directory lock leaves a lock file behind in the directory for good. The file should exist only while some copy of the program holds the lock. Removing it must never let two copies hold the lock at once, and a copy that gives up waiting must not remove another copy's file.

Today `replaceFile` turns a failed `open`, write or `fsync` into text with `std::strerror`. That text comes in whatever language the C library uses, typically English, so it reads oddly inside Swedish messages. The project needs one place that turns an errno, or a `std::error_code`, into Swedish text. I use it here for both the open failure and the saved errno after a failed write. The rename failure in the diagnosis file code, which currently uses `ec.message()`, should use it too. This file only needs the new include and those two calls. The wording itself lives in the helper.

The lock is the harder part. `DirectoryLock` opens the lock file once with `O_CREAT` and retries `F_SETLK` every 20 ms until it succeeds or the deadline passes. It gives up early on any error other than EACCES, EAGAIN or EINTR. The destructor only closes the descriptor, so the file stays in the directory forever. Simply unlinking in the destructor would break mutual exclusion. A waiter that already opened the old file would get its lock once the holder closes, but that file no longer has a name. A third copy would then create a fresh file at the path, lock it, and both would believe they hold the lock.

So after winning `F_SETLK`, the waiter has to check that its descriptor still names the file at the path. It compares `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the path. If they differ, or `stat` fails because nothing is there yet, the waiter closes the descriptor and loops back to open the path again. `O_CREAT` makes a new file when needed, and the waiter tries to lock that one. Closing a descriptor on an orphaned file releases only that file and touches nothing at the path. This needs the path kept in the object, so the header gains a `path_` member.

The destructor unlinks before it closes, and only when `fd_` is valid. Unlinking while still holding the lock means no one can lock the old file between removal and release. Anyone who opens the old file afterwards fails the identity check. A copy that never got the lock has `fd_` at -1 and removes nothing. The deadline covers the whole attempt. If the wait times out, or the lock was won on a stale file after the deadline, the constructor returns unlocked. A failed open also still returns unlocked. A non-retryable `fcntl` error leaves the attempt without the lock, and the constructor returns unlocked as before.

Tests should pin down three things. First, that the lock file exists while held and is gone afterwards, including after a normal store. Second, that an impatient copy timing out against a holder in another process leaves the file in place. Third, the race itself: a waiter that opened the holder's file before the holder removed it ends up locking the new file at the path, and a third process then fails to get in alongside it. Separately, a test should check the Swedish texts for common errnos and for an unknown code, and confirm that `replaceFile` into a missing directory reports the Swedish text.